The main map view can't be zoomed, and there is no quick way to take the tile I'm looking at on the map and make it the current tile in the tiles list. I want zoom controls in the View menu, with the mouse wheel zooming the map. I also want an Edit menu command on Ctrl+P that selects the topmost tile under the mouse in the tiles list. Without these, big maps are awkward to edit and reusing a placed tile means hunting for it by hand.

The menu-building code in MainWindow::CreateMenus sets up the Edit and View menus. Edit has split and delete of the selection. View has toggles and a Mini Map item, then the hidden Fast Rendering action. Nothing in the menus zooms the map, and the map view's wheel does not reach any zoom logic. I'll keep the zoom handling out of MainWindow in its own MapZoom object. It is created with the window and the View menu, so it can add its own actions there, probably right after Mini Map. It needs its header, and so does MapView, because I set view_->OnWheel to pass the wheel event to zoom_->Wheel. Wheel's result goes back to the view, probably so the view knows whether the event was used. The pointer lives in the header as a child of the window. MapZoom itself, the extra status panel and the renderer's handling of scale still need a look.

Picking is one more Edit action on Ctrl+P that calls MPickTileClick. It goes after Delete Selection. A test should check that Ctrl+P with no tile under the mouse changes nothing. It should also check that when the list has no copy of the tile, one entry is added and recorded as a single undo step.